Saving a worksheet over an existing file that has no write permission either fails or gets replaced without the user being asked. The window should notice such a file and ask before replacing it. If the user agrees, the save should go through, and the file should end up with its original permissions.

The save path calls WriteWorksheet on the file-name bytes, which goes through WriteFileAtomically. It never checks whether the target is read-only. For root, a mode with no write bits is not enforced at all, so the file is silently overwritten. I want two pieces in the platform layer. IsWriteProtected reports true for an existing regular file when access(W_OK) fails or when no write bit is set at all. The second condition covers the root case. ProtectionLift is an RAII guard: it stats the file, stores the low 12 mode bits, and chmods the file with S_IWUSR added. Its destructor restores the stored mode on whichever file then sits at the path, since an atomic replace can put a new file there.

If stat or chmod fails, the constructor throws through Fail. That is the case of another user's file, and Save's existing catch already reports it. A new helper, MayReplace, asks the user and fills the optional lift, and it probably needs a look. Tests should pin three things: that a 0444 file is reported as protected, that a missing file or a directory is not, and that the mode survives a save.